The test host's command line can only run a match visit by visit. A plugin under test therefore never sees the board change after a single dart, and it never sees a visit taken back. Both happen in real play. The host should be able to report each dart as it lands, or report only whole visits as it does now. It should also be able to take a visit back at a fixed interval. That way a script line can exercise how plugins handle mid-visit updates and undo.

The host options parser handles the script line: --open, --visits, --seed, --delay, --screenshot, --exit, --average-mode, --sets, --legs, and so on. It refuses bad values with a reason string, such as "needs a value" or "not a whole number". Nothing in it lets a script ask for dart-by-dart notification or periodic undo, even though the match simulator is gaining play_dart and a way to take a visit back. I'm adding two options. --notify takes either "dart" or "visit" and sets a boolean notify_per_dart. --undo-every takes a count and sets undo_every, where 0 means never.

I'm using a word for --notify rather than a bare switch. That makes the per-visit choice explicit in a script and leaves room for other modes. The match is exact: "Dart" and "throw" are both refused with "neither dart nor visit", so a mistyped script fails loudly instead of quietly falling back to visit mode. A missing value gets the same "needs a value" message as the other options. --undo-every has to refuse 0 on the command line, because the default already means "off", and cap the value, with "from 1 to 1000000" as the reason. Both defaults are off: notify_per_dart false and undo_every 0.

The tests need to cover several things. The long script line gets extended with "--notify dart --undo-every 7" and should set both fields. A later "--notify visit" on the same options object has to clear the flag again, which shows that parsing sets the value rather than only ever turning it on. The defaults test checks both fields. The refusal table takes the missing value, the unknown word, the wrong-case word, and the zero count. The host loop that acts on these options, and its help text, still need a look so that it uses play_dart and the undo path.